While a login is in progress, the "connecting" window shows only a static line of text. When the login takes a long time, users cannot tell whether anything is still happening and may think the program has hung. The window should show visible activity while it waits, and it should look less cramped.

Right now connectingWindow builds a QWidget with a vertical layout. It holds a single label named "connectingText", and the window calls adjustSize before it is returned. Nothing in it moves. On a slow login the user sees the same frozen text for as long as it takes, which looks the same as a hang. The simplest clear sign of activity is an indeterminate QProgressBar. Setting its range to 0..0 makes Qt animate it on its own, with no timer or progress reporting from the login code, which probably has no progress to report anyway. I hide its text because a percentage would mean nothing here.

I also give the layout explicit margins and spacing, and give the window a minimum width. Otherwise adjustSize shrinks everything to the label's width and the bar ends up a thin stub. The animation only runs if the event loop keeps spinning during the login. The QEventLoop and QThread includes suggest it does, but that still needs a look. A test should pin down that the window contains a QProgressBar whose minimum and maximum are both zero, that the label is still found by its object name, and that the window is at least 380 pixels wide.